Making face pictures has a few rough edges. When a picture is replaced, the warning about other faces that share the file can name the face being made, and can name the same face several times. This happens with a name used in both sections, or with several 「00空白」 rows. If the text colour matches the background, faces come out with invisible text and nothing warns about it. The batch "make missing" summary also counts the blank template as a face. Making a face should only be offered for real entries of the current section. Each of these misleads the user.

Today `otherFacesShowing` maps each file about to be overwritten to its `Replaced` entry. It then walks every non-marker row with a picture and names the row if its picture resolves to one of those files and the row is not one of that file's own rows. The check is by row, but faces are known to users by name. A face whose name also appears in the other section, or one of several 「00空白」 rows all pointing at the shared blank picture, shows up as "another face" using its own picture. The same name can also be listed once per row. I plan to collect the names of all rows being made into a set. A row is skipped if its name is in that set or already in the list, and its name is read once. Matching by name rather than widening the row check fits what the question tells the user, which is names.

`canMakeFace` only checks that the row is in bounds and not a marker. That lets a row outside the current section's range count as makeable, including one past the end its count puts the section at. `SignTable::isEntryRow(section, row)` now exists and checks the range from the section's first row up to its marker. `EntryCommands::editableRow` uses it the same way, so I use it here with `m_document.state().section` for the same rule.

For invisible text, I ask before writing rather than refusing. A style where the text and background colours are the same might be deliberate, so the user should be able to go on, but the default answer is No. In `makeFace` I only ask when the line or the sub-line has non-blank text, because a face with no text loses nothing. In `makeMissing` the plan holds face jobs and template jobs. I ask only if at least one job is of kind `Face`, since the blank template has no text. The question comes after planning and before any file is written, so saying No leaves everything untouched. Both places use the same question text, with their own dialog title.

Counting also needs a fix. At present `made` goes up for every successful job, so a run that only writes the blank template reports "幕画像を1枚作りました". I count template jobs apart in a flag. The summary then has three forms: faces only, faces plus the blank image, or the blank image alone. `picturesWritten` must still fire when only the template was written, so its condition becomes `made > 0 || templateMade`. That gives the same firing as before.

`FacePlan::ownPicture` now takes the row as well as the name, so the call in `makeFace` passes `row`. I still need to check in the plan code what the row changes there. It is probably so that rows of one name resolve to the right picture.

Tests should pin down several things. A face whose name appears in both sections is not listed as another user of its own picture. Several 「00空白」 rows sharing a file give the name at most once. A row outside the section's range cannot be made. The hidden-text question appears only when there is text, and answering No writes nothing. A template-only batch reports the blank image and still calls `picturesWritten`.